The Preferences dialog can't be used to arrange the main window's toolbar. There is no way to pick which buttons appear, put them in order, or go back to the default layout. I want the dialog to show the current toolbar layout next to the default one and let the user edit it. When the user confirms with OK, the layout should be saved and the toolbar rebuilt straight away. Cancel should leave everything unchanged.

At the moment runPreferences gives the dialog the main window, runs it through Ask::exec inside a ModalBusy rollback scope, and ignores the result. Then it does the filter-following for renamed names. The toolbar now lives in a layout file together with settings, and loadToolbarList, saveToolbarList and defaultToolbarList handle it as a ToolbarButtonList: a list of keys, plus a parallel list of shown flags. The dialog takes a flat list of key/shown entries. So I convert with a small lambda that pairs each key with its flag. I use shown.value(i) so that a shorter shown list counts as hidden rather than reading past its end.

I keep the exec result and act only when it is Accepted and the dialog's ToolbarChanged is set. That way Cancel or an untouched toolbar writes nothing. The save goes to programFolder() and m_settings. It returns an error string, which I show with Ask::critical. I call BuildToolbar whether or not the save worked, so the window reflects the choice for this session either way. BuildToolbar probably also writes settings back, and m_buildingToolbar should keep that from triggering a second build; that interplay needs a look. A test should check that a confirmed change round-trips through the saved list, and that a cancelled dialog leaves both the saved list and the toolbar as they were.